When a request body exceeds a route's limit, the plug-in answers with its own 413 and code 9006 error. That is not in the application's error form. Applications want to give that reply themselves. Bodies that arrive in chunks past the limit should also be refused without being buffered or handed over.

Today the header offers requestBodyLimit so an application can bound a route's body. The plug-in compares view->body.len against that limit and answers a larger body with 413 and its own JSON error, code 9006. The application never sees these refusals, so a client gets an error in a different form from every other reply. That is probably why the application already duplicates its own 413 message in parseBody. I'm declaring a second optional export, requestBodyRefused, next to requestBodyLimit. It receives the request record, the body length and the limit, and returns a status plus *reply the way routerXtd does. I'm not passing the body to the router with a flag, because the body is dropped as it arrives and never kept.

The body can be larger than the length when it arrives in chunks. The export must stay optional: loaders have to resolve the symbol, and a null pointer must fall back to the 9006 reply. A test should check that an oversize body gets the application's 413 only once the request is complete. It should also check that a missing export keeps the old behaviour.